Tapping a push notification always opens a new message centre screen, even when one is already on the navigation stack. Users end up with stacked duplicate centres and have to back out through each one. A notification tap should bring the existing centre to the front and show the latest messages.

Right now jumpToMessageViewController creates a fresh MassageCViewController through the ControllerRegistry on every notification tap. It pushes that controller onto the outer NavigationController, so repeated taps pile up centres. I plan to have the delegate search the stack by class name. If a centre is already there, it gets moved to the top with setViewControllers. If it is already on top, it stays where it is. After that, the delegate tells the centre to reload. I call finishTransition first so that the stack I read is not in the middle of an animation.

For the delegate to ask for a reload, it needs a type it can cast to. It should not depend on the concrete controller, so I add a small MessageCentrePage interface and have MassageCViewController implement it. The centre's reloadMessages runs loadData only if list exists. If the view has not loaded yet, it reads the store when it does. A test should check that a tap leaves exactly one centre on the stack, that the centre is at the top, and that a reload happens whether or not it was already visible.